The header of the MIDI file parser only says that it never asserts, throws or prints. It does not say what the caller gets back. Document when a parse counts as Invalid, Incomplete or Valid, which faults are only noted in fWarning, and how running status behaves. Without this, callers and reviewers have to read the code to learn the parser's contract.

Today the header comment covers safety and statelessness: the bounds-checked cursor, the memory bound and thread safety. It is silent on outcomes. Someone deciding whether to show an error, show a warning or play the song has nothing to rely on. I want the contract stated in one place. Invalid means nothing can be played: an empty file, non-MIDI data, zero tracks, a zero division, or no track chunk. Incomplete means events were lost: a track cut short or corrupt part-way, or fewer tracks than declared. Everything read before the fault is still kept. Valid covers everything else.

The comment also needs to list the harmless faults that only set fWarning. These are lying length fields when End of Track is correct, trailing bytes, system messages inside a track (which are skipped), and a track chunk that ends without End of Track. It should also say that running status carries across meta-events and sysex, with a pointer to MidiTrackReader for that behaviour.

The change is only a comment, but every claim in it has to match the code. I still need to check each category against the parser's actual branches. Tests should pin one case per listed fault, checking both the outcome and whether fWarning is set.